In traditional (`-traditional-cpp`) mode, `-E` output and plain preprocessing still go through the ISO token reader, so traditional semantics are never applied to the text that gets written. Preprocessing in traditional mode should produce traditional-style output, text kept as written, with correct line markers.

Today output_scan always pulls tokens with cpp_next_token, spells each one and spaces them to avoid accidental pastes. The no-output path in the compiler reader also drains tokens the same way. Neither looks at reader->settings.traditional. Traditional mode does not work in tokens, though. Its reader, trad_read_logical_line, fills reader->out with a whole logical line of expanded text. So the fix is to branch early. When traditional is set, output_scan hands off to a separate loop. That loop moves to out.first_line, writes the buffer from out.base to out.cur unchanged, marks the output as printed, and calls end_output_line at the end. The compiler reader's no-output branch must likewise drive trad_read_logical_line until it returns false.

The tricky part is line accounting. A logical line can contain newlines. When comments are kept, those newlines reach the output, so I count each '\n' into state.line, or later line markers drift. When comments are dropped I skip that counting. I should still check whether newlines can appear in the buffer in that case. Tests should cover multi-line logical lines and comments that span lines, in both comment settings, and check that the line markers stay right. The fuzzer still leaves traditional mode out, because its scanner hangs on some invalid definitions.